When the refinance window is given an analysis file whose path contains "tmp" and spaces, such as a file named my tmp "ref".tmp, it cuts the path at "my tmp" and opens nothing. A path that names an existing file should be used whole.

`kxqt::AnalysisFileOf` picks the analysis file from the arguments. The existing tests pin three cases. A bare "ref.tmp" comes back unchanged, no arguments fall back to "ref.tmp", and "/tmp/run/ref.tmp" survives intact. The rule keyed on "tmp" is probably there because a path with spaces can arrive split or padded. When "tmp" appears inside a name, though, that rule alone ends the path early, at "my tmp", which names no file. The better check is whether the candidate names a real file. If it does, I take it whole and skip any guessing from the "tmp" text. The "tmp" rule stays as the fallback for paths that do not exist, so the three current cases should not move.

The test creates a real file in a `QTemporaryDir` so the existence check has something to find. The name carries a space-separated "tmp", a second space, and embedded double quotes. I pass the path with "Dollars" after it and expect exactly the path back. That pins that a trailing currency word is not glued onto the path, and that quotes are not stripped.